When reloading graphics, if a picture's new surface cannot be created, the failure's shut-down releases the whole store. The record still points at the old surface, so that surface is released twice and the record is deleted out from under the reload. That reload should fail cleanly instead. It should return 1, show its single error box, and leave the store released and empty.

Right now loadgrafikdaten hands p->surface to erzeugesurface and assigns the result straight back to p->surface. When surface creation fails, the error path shows the "DD konnte Surface nicht erzeugen " box and, judging by the intent here, shuts down and releases the store. At that moment the record still holds the old surface pointer. So the release probably frees that surface a second time and deletes the record p we are still standing in. After that, the assignment to p->surface and the check of it run against the deleted record. I take the old pointer into a local and null p->surface before the call. I only store the new surface once it is non-null. Guarding the release code itself would be the other route, but the fix belongs where the dangling reference arises.

The test loads one picture into the real grafikdatenbank, then forces the offscreen-surface step to fail on a reload. It expects a return of 1, exactly one box with that text, and anzahl back at 0.